The message-box answerer that our tests use to close modal boxes works by a timeout, and that makes it unreliable. On a slow machine it can give up before the box it was meant for appears, so the test hangs on an open box. An answerer that has already gone out of scope may also still close a box that belongs to a later answerer, so answers get mixed up between tests. The answerer should be active exactly as long as it, or any copy of it, is alive. Tests that check that no box appeared should no longer depend on fixed waits.

Today `inspectAndClose` takes a `timeoutMs` (default 5000) and passes it to `MessageBoxAnswerer`. The cancelled-task test uses that to check that no box appears. It builds an answerer with a 100 ms timeout, calls `showTaskErrorBox` with a cancelled result, waits 200 ms with `QTest::qWait`, and then checks that `answered()` is false. That check rests on timing. If the box had come, it would have blocked until the answerer closed it. So the real claim is that the answerer is still waiting and has answered nothing, and the 100/200 ms numbers add nothing except a chance of breaking on a loaded machine.

The deeper problem is that the answerer's lifetime is set by its clock, not by its scope. I expect the polling stays active after the C++ object is gone, until the timeout runs out. That lets a destroyed answerer grab a box meant for a later one. The reverse also happens: a live answerer whose timeout has passed stops answering and leaves the test stuck. The fix is to tie being armed to object lifetime. The shared state stays armed while any copy lives. It disarms when the last copy is destroyed, and also once it has answered.

I am dropping the timeout argument entirely rather than raising its default, because any fixed number is wrong on some machine. Copies have to share one armed state. A test may return an answerer by value, as `inspectAndClose` does, or hold a copy elsewhere, and the answer must come from whichever copy is still alive. I am also exposing whether the answerer is still armed. The cancelled-task test can then say it positively: not answered, still armed, no quit. With that in place the `qWait` goes away. The answerer's implementation, in its support file, needs the matching changes, and other callers that pass a timeout need a look.

The new test class pins down both sides. In the first case an earlier answerer that would click No is destroyed. The event loop then runs for a while, in a few short waits, as a slow machine would. After that a box comes up with a later answerer that clicks Yes. The box must get Yes, and the earlier callback must never run. In the second case a copy of the earlier answerer is kept alive and there is no later answerer. The box must get No from it, the earlier callback must run exactly once, and the copy must report answered and no longer armed.

One edge case is an answerer answering twice. After it answers it should disarm, so a second box in the same scope needs its own answerer. The second test case checks this through "answered and not armed". The other edge case is the order in which copies are destroyed. Only the last one alive should disarm the shared state, which is why the test keeps its copy in a `unique_ptr` that outlives the original's scope. I am adding `<memory>` to the includes for this.